When an archive entry's name cannot be decoded in its legacy charset, the fallback keeps any bytes that happen to form valid UTF-8, so users see misleading characters and even control bytes. For such names, only printable ASCII should stay and everything else should be shown as hex escapes. Names flagged as UTF-8 should still keep their readable parts.

Right now SafeNameReplacement walks the bytes with Utf8SequenceLength and copies any valid UTF-8 sequence through, escaping only the bytes that fail as "%XX". That makes sense for a name flagged as UTF-8 with a few broken bytes, as handled in SetStoredName. DecodeLegacyName uses the same fallback, though, when the charset is UTF-8 or the name is plain ASCII but not valid, or when platform::ConvertToUtf8 fails or gives invalid text. In that case the bytes are really in some other encoding, so any fragments that look like UTF-8 are accidental and misleading. Bytes below 0x20 and 0x7F are single-byte UTF-8 too, so they pass through as well.

I'm adding a keepUtf8 parameter rather than writing a second function, because the escaping loop is the same. When keepUtf8 is false, a byte is copied only if it is in the range 0x20 to 0x7E. Every other byte, including each byte of a multibyte sequence, becomes "%XX". DecodeLegacyName passes false at both of its fallbacks, and SetStoredName passes true. Both the header comment and every other caller need updating to the new signature. Tests should check three things: a legacy name whose bytes contain a valid multibyte sequence gets escaped byte by byte; control bytes are escaped; and a UTF-8-flagged name keeps its valid characters while only the broken bytes are escaped.